The card-fault test asserts that a silent or pulled card fails the task within fifteen seconds of wall-clock time. On a loaded machine that check can fail even when the program behaves correctly, and on a fast one it cannot prove the real promise. That promise is that after one command goes unanswered through all its attempts, the remaining queries are not tried. The test should check that behaviour in a way the machine's speed cannot sway, and leave timing to the benchmarks.

Right now the test reads steady_clock before and after running `card info` against a simulator that goes silent or is pulled after kCheckCommands commands. It then expects the run to take under fifteen seconds, along with exit status 1 and "195" in the output. That time bound is only a proxy. What we actually promise is that one command exhausts its attempts and then the task stops, instead of walking through every later query and timing out on each. A wall-clock limit mixes that behaviour with the scheduler and the machine's load. So the same binary can pass or fail depending on where it runs. The simulator already records what it receives in card.Commands(), so I can count the commands instead.

I'll drop the timing and add an upper bound next to the existing lower bound. The lower bound, at least kCheckCommands, shows that the check was answered. The new upper bound is kCheckCommands + 9. A silent card still hears what is written to it: at most 3 attempts, each up to 3 passes, for the first unanswered command. Nothing beyond that should arrive. This bound needs a look against the retry settings used by the control tool. If those differ, 9 is wrong. The status and "195" checks stay, and so does the 90-second run limit as a hang guard. I'll also rename the test and update the header comment so neither promises seconds.